The same rules are written out separately in several places, and the copies have already started to drift apart. The document's circuit loading and the coil-circuit reader each group a coil's coordinate rows into circuits with their own loop. When the gas view shows no set, it clears the set's tubes and counts but leaves the current gas circuit and the placed-tube count from the set shown before. Loading a set that cannot be read resets those two values. I want one definition of each rule, so that showing no set always means drawing from the first gas circuit with nothing placed.

Today CVumoDoc::LoadCircuits walks the coordinate recordset by position. It finds the NUMCIRC, X and Y fields once and runs an inner loop that collects each run of rows sharing a circuit number. CoilWrites::ReadCircuits does the same grouping with its own loop, comparing each row to the previous one, on fields 0, 1 and 2. Both rely on IDCOORDINATA ordering and read by position for speed on large coils, but nothing ties the two together. I'll put the grouping into one CoilWrites helper that takes the recordset and the three field indices. LoadCircuits then fills m_circuits from it and derives m_firstTubes and m_lastTubes in a second pass. Every circuit the helper produces starts with a row, so front() and back() are always valid. An empty recordset yields no circuits, as it did before.

The set reset has the real behavioural gap. LoadMultiCircuitSet clears m_setTubeList and the gas-circuit counts, and it also sets m_currentGasCircuit to 1 and m_gasCircuitTubesPlaced to 0. CQuamboriGasView::ShowNoSet copies only the first part. I'll pull that reset into a ClearMultiCircuitSet member that both call, so an empty selection no longer keeps the previous set's drawing position. The comment about unreadable sets stays in LoadMultiCircuitSet, where the reason applies.

While I'm there, the "is this the circuit the user sees" check is duplicated between CoilWrites::CircuitIsAsShown and CircuitPaste::Copy. It becomes one helper, keeping the same bound checks: number at least 1, index within shown, and equal tube for tube. CNuovoCircGasDlg can use CoilExists instead of its own query, with coilStored starting true so a failed read doesn't raise the "coil gone" warning. Tests should pin down the grouping: consecutive runs, a number that reappears later forming a new circuit, and an empty recordset. They should also check that ShowNoSet leaves the current gas circuit at 1 with nothing placed, and check the shown-circuit comparison at number 0 and one past the end.